The stream player's reconnect schedule starts afresh only after a connection has stayed up for a full minute. A station that plays sound for a few seconds and then drops therefore keeps backing off longer and longer. Any connection that actually brought sound should reset the schedule, so short drops are retried promptly.

Today the reader session tracks progress through scattered fields: a raw bytesRead count from the custom I/O context, a tooMuchWithoutSound flag, and a separate stalled flag for the stall watch. The reconnect logic, which lives elsewhere and still needs a look, decides "stable" by elapsed time, about a minute. That is the wrong signal. What matters is whether the connection delivered sound, and the session is where that is known. I am replacing the loose fields with a single ProgressGuard fed with the I/O bytes, the packets and the sound, and adding one HResult failure that records why the guard or the stall watch interrupted FFmpeg. This replaces the pair of booleans, so the interrupt callback and the error path read a single cause.

All uses of bytesRead, tooMuchWithoutSound and stalled in the reader and the interrupt callback have to move to the guard and failure. The reconnect test's stable cases change too. A connection lasting five seconds with sound must now give the all-zero sleep schedule, the same as one lasting sixty-one seconds. The old fifty-nine-second case expected growing delays and goes away.